The settings and preset decoders accept JSON objects with members they do not recognise and drop those members without a word. A misspelled or stale key from the page is lost, and the operator's choice goes unsaved. Saving copy settings, app preferences or a copy preset should fail with a clear error when a record carries an unknown member. Separately, parts of the desktop sources and tests no longer match the project's formatter: lines run past the column limit and `fmt` includes sit out of order. They should be brought back into line so later changes review cleanly.

The main behavioural work is in the decoders. DecodeCopySettings, DecodeAppPreferences and DecodeCopyPreset read the members they know through JsonFields and ignore anything else. I want each of them to check the incoming object against its known member list first and fail before anything is stored. This file, the SupportInfo test, needs no change in behaviour for that. I still check that its calls survive the stricter decoding. The SaveCopySettings call here passes only algorithms, writeMhl, namingTemplate and reportFolder. The SaveAppPreferences call passes playCompletionSound and studioName. All of them are members the decoders accept, so the test should keep passing as written.

What this file does need is formatting. The SaveCopySettings argument packs two members per line, though neither line runs past the column limit. I break it one member per line and align each under the opening brace. The expected settings object in the EXPECT_EQ has continuation lines indented one column too far. The formatter wants them aligned one column to the left.

The long `want` string is the largest fix. Its first line, with the "Tallyvane support information" literal and the `generatedAt` lookup, runs well past the limit. Aligning the continuations under the first operand after `=` keeps the first three lines too wide. So I move the whole expression onto a new line after `=` with a four-space continuation indent. That is how the formatter breaks an over-long initializer. The pieces of the expected text stay the same. It is still the header, version and system line, the sorted settings block, "Running now: none" and then each log line indented by two spaces. The test still compares the laid-out text exactly.

I considered leaving the test file alone, since nothing in it breaks. But the same pass is reformatting the sibling settings tests and the support_info and presets sources. Those changes wrap long EXPECT_EQ calls and Fail returns, and move the `fmt` include into its own group after the standard headers. Leaving this one file unformatted would mean the formatter rewrites it on the next unrelated edit. That noise would land in someone else's review. Keeping the test-file edits purely cosmetic also makes the decoder change easy to read on its own.

For tests, this file only has to keep its current assertions after reformatting. Among them are the masked home path not appearing in the text, the log lines being bounded in length, and the settings map matching. The new rejection logic deserves its own cases in the settings tests: a copy-settings, app-preferences or preset object with an extra key should fail, and nothing should be written. Those cases probably belong beside the existing SaveCopySettings and SaveAppPreferences tests, not here.